Our text decoding does not read declared charsets the way browsers do. The meta scan is a loose regex that fires inside comments, on any attribute mentioning "charset", and on labels no browser knows. A served page's header charset wins even when it names nothing real. Label recognition is a handful of hand-picked spellings. Stateful converters such as CP1258 lose held-back letters. Mail's unmarked "UTF-16" is read wrongly. A single stray bad byte in otherwise UTF-8 text turns the whole file into windows-1252. Files and pages should decode to the characters a browser would show.

Today `decode_charset` recognises UTF-8 through `is_utf8_name` and windows-1252 through the short list in `is_windows_1252_label`. Every other name goes to iconv as written. `html_declared_charset` runs a caseless regex, `<meta[^>]+charset…`, over the first `kSniffBytes`. That regex matches inside comments and scripts, accepts any name, and has to special-case names with a code unit wider than one byte. The crawl's `header_charset` takes whatever follows `charset=` and strips the quotes, so a bogus header label still overrides a good meta. I want the WHATWG label table to be the one authority. `table_encoding` will do a sorted lookup over `kLabels` from an included table, and `encoding_for_label` trims HTML whitespace and lowercases in ASCII. Mail and the host have their own spellings ("utf_8", "latin-1", "u8", "8859"), so `known_encoding` tries the table first and then maps those spellings onto it. Names the table does not know still fall through to `open_converter` as before.

For HTML I am replacing the regex with the standard's prescan rather than patching the pattern, because the wanted behaviour depends on structure the regex cannot express. Comments have to be skipped, and other tags and `<!`, `</`, `<?` constructs passed over. Each attribute name counts once. A `content` charset only counts with `http-equiv="content-type"`, while a `charset` attribute needs no pragma. If the bytes run out inside a tag, the scan finds nothing. A UTF-16 label found in ASCII bytes means UTF-8, as the standard says. The XML declaration stays a regex fallback, but its name now goes through the same `web_label`. Header parsing shares `charset_parameter`, and `header_declared_charset` returns a name only when the table knows it. The crawl's `header_charset` then reduces to a call, and `detect_encoding` and `undeclared_encoding` go away. Their callers need checking.

The iconv loop has a bug with stateful decoders. On an error it resets the converter with a null-input call that passes no output buffer, so a letter CP1258 holds back waiting for a combining mark is dropped. Nothing is flushed at the end either. A `flush` helper should write that pending output before each U+FFFD and after the loop. I save `errno` before flushing, because the flush call can overwrite it before the EINVAL check. Table encodings other than UTF-8, windows-1252 and the two UTF-16 forms convert through `encoding.converter` with a unit of 1.

The undeclared heuristics need loosening. `looks_like_utf16` rejects odd lengths and demands zero NULs in the letter half. Now the sample is truncated to an even length. At least half the units must hold a NUL in one half, and that half's NULs must be at least four times the other's. `undeclared_text` then accepts bytes as UTF-8 when `mostly_utf8` holds: no ill-formed subparts, or at least `kWellFormedPerIllFormed` multi-byte characters per subpart, counted by the new `utf8::count_sequences`. A UTF-8 byte-order mark settles the encoding, so `decode_unicode_form` repairs the bytes instead of falling back to windows-1252.

For mail, RFC 2781 says an unmarked "UTF-16" is big-endian. `CharsetFallbacks::text` therefore rewrites that declaration to "utf-16be" before calling `decode_text`.

Tests should cover the following. A meta inside a comment is ignored. `content` without the pragma is ignored. Duplicate attributes count once. A meta cut off at the end of the sniffed bytes finds nothing. An unknown header label yields to the meta. A UTF-16 meta label gives UTF-8. A CP1258 letter before an invalid byte and at the very end survives. Odd-length UTF-16 with a few NUL letters is still detected. A lone bad byte in long UTF-8 text becomes one U+FFFD. A BOM before invalid bytes is repaired as UTF-8. Unmarked mail UTF-16 decodes big-endian.